The restore window can only write chosen entries back to a drive, picked from a fixed list. Users often want to restore into some other folder, for example a scratch directory, so they can compare the files before anything is overwritten. They should be able to type or browse to any folder, and entries should land below it under their stored path. Two more gaps need closing. A search that finds nothing gives no hint of why, such as an archive that could not be read. A long restore cannot be stopped, and it ends without a summary of what happened.

Today Drive1 is a plain combo box filled by fillDrives, with the label "Restore to drive :". cmdRestore_Click writes each selected row back under its stored path on that drive. cmdCacelSearch_Click only stops a search. The pump interval kPumpMs is a constant in an anonymous namespace in the search code, so the restore loop cannot share it. When a search comes back empty, the user learns nothing about archives that failed to open.

I will make Drive1 editable with NoInsert, so a typed path is used but not added to the list. The mount points from fillDrives stay as choices, and a cmdRestorePath "..." button opens a folder picker. That is better than replacing the combo with a line edit, which would lose the existing drive list. The panel gets too tall, so I split it into two columns: archives on one side, search and target on the other. I widen the window and cap List3's height. Because the window has no default button, both "..." buttons get setAutoDefault(false) so that Return in a box still searches.

For the search I count searchedArchives and collect an unreadable list. The error text names the archive as listed, because the file actually opened may be its decrypted copy. A new lblSearchNote, hidden at the start of each search, then explains an empty result. I also want empty stored folders to be findable like files, since restoring the files of a folder would not bring back an empty one. filledFolders works out which folders hold entries, and it is built lazily through std::optional. Restore gains askBeforeRestore for the overwrite question, pumpWhileRestoring so a cancel stops the restore after the current row, and showRestoreSummary. kPumpMs becomes a static member so both loops share it.

Tests should build archives with Python's zipfile, including an empty folder entry. They should check that a restore writes below a chosen folder and that a cancel stops after one row. Comparing boxes by the question "Overwrite existing files ?" when a box ends with it, and otherwise by the first line, keeps folder names and counts out of the assertions; that covers the question and the summary. They should also check that the note names an unreadable archive.